The period report's list can read the wrong columns. Its cached column positions stay in use whenever a result sits at the same address and has the same number of columns, even if those columns have different names or a different order. Cells should always show the column they name.

Right now `colunas()` keeps one thread_local `Colunas` that records the store's address and `s.columns()`. It only looks the names up again with `s.column("data")` and the others when one of those two values changes. Neither value says anything about the column names. A freed result can be replaced by a new one at the same address with the same width but a different layout, and the cells will then read `valor` or `data` from the wrong positions. The safe thing to compare is the set of names itself. The centros report, the main lists' `Col` and historico's `Coluna` have the same kind of cache, so I am moving all of them onto one shared helper, `data::ColunasVistas`, whose `mesmas(s)` says whether the names are unchanged. That replaces four slightly different checks with one rule.

With this rule, a different store that has identical names keeps the cached indices. That is correct, because the same names mean the same positions. Any change to a name or its order forces a fresh lookup. A test should free one store and build another with the same column count but reordered names, then check that each cell returns the value for its name. It should also check that an unchanged store still gives the right values.